The plugin window does work while nobody can see it. When the host hides or minimises the editor, or covers it, the timers keep delivering mailbox updates and the animations keep running, which costs CPU for nothing. The frame's layout also breaks at window sizes other than 930 × 550. Instead, the whole 930 × 550 design should be drawn scaled to the window, with mouse positions and menus scaled the same way. While the window cannot be seen, the editor should do nothing, and pending control values should wait until it shows again. When it shows again, it should start like a freshly opened window.

Today `resized` stretches the frame to the window's local bounds, and the frame's `paint` rebuilds its plate column by column so the panels follow a resizable height. That is fragile, and it is not the look we want at other scales. I'll keep the frame at its 930 × 550 base size and give it an `AffineTransform` scale of width over base width and height over base height. At exactly the base size, or at a degenerate size, it gets the identity transform. JUCE then maps mouse events, menus and the context's rendering through the transform, so the frame's own paint can stretch the plate once. A test should check that the frame's bounds stay at 930 × 550 while `getBoundsInParent` covers the window.

For visibility, `isShowing` is what `is_active` uses now, and nothing stops `timerCallback` from calling `deliver_pending` while the window is hidden. I'll add a window watch member that reports whether the window is shown and calls back when that changes. `is_active` and `timerCallback` then consult it. While the window is hidden, the timer returns early and the mailbox keeps the newest value of each control until it shows. I prefer a callback to polling `isShowing` in the timer, because the showing edge has to restart things even when no refresh comes.

On the shown edge, `window_shown_changed` re-enables animations from `SettingsFile::read_animate_widgets` no matter what the focus is. It then tells the frame, through `set_window_shown`, and records `_last_active_flag` from `is_active`, so the next refresh only reacts to a real change. The frame must also start with animation and the window-shown state off, because its pages and meters start timers when they are built. Tests should drive show, hide and refresh events and check that the section watcher, scope, overlay and level-meter timers all follow.